Destroying a date or time picker while its dialog is open can crash. As the dialog's skin goes away it emits signals, such as focus leaving an entry field, and these reach the picker after its own parts are already destroyed. Tearing down an open picker should be uneventful.

Today the base dialog control's destructor resets `m_route` so the route closes quietly, then deletes the skin. For TimePickerControl and DatePickerControl that base destructor runs only after their own members (decorations, fields) are gone. So anything the skin signals while it is being destroyed lands in a kind that is half-destroyed. The fix is to move the teardown into a protected `releaseSkin()` that each kind calls first in its own destructor, while its members still exist. Relying on the base destructor alone cannot fix the ordering.

Once released, `m_route` is null but the object still lives for a while, so `surface()`, `apply()` and `finish()` must check for a null route instead of dereferencing it. The base destructor calls `releaseSkin()` again. That is probably harmless if `m_skin` is a guarded pointer, but it needs a check. The picker fields are currently created with no parent, so I'll parent them to the skin so they go with the dialog rather than outliving the theme they read. A test should destroy an open time picker and an open date picker with focus in a field, and should check that `surface()` returns nullptr afterwards.